Pausing with the fade-out does not behave cleanly. The last stretch of the fade can be cut off instead of reaching silence. On resume, the rewind is not a true half second back from what was actually heard. It is off by whatever the output had queued but not yet played. Pause should fade all the way to silence, and resume should repeat close to exactly the last half second heard.

Today Position() takes the decode channel's byte position and, when not single-channel, subtracts only what the ring still holds (BufferedOutputBytes). When PausePlayback or Stop halts the output channel, its own queue is thrown away unheard. So the position runs ahead of the ear by that queue, and the kResumeRewindMs rewind lands short. Subtracting the output queue all the time would fix that, but while playing it drains in chunks and the position would jitter by a chunk. So I capture the queue only at the moment of halting: QueuedOutputBytes reads BASS_DATA_AVAILABLE if the channel is playing or stalled. HaltOutput stores it in m_droppedOutputBytes before pausing or stopping. Play, PlayAgain and ResumePlayback clear it, and the last two also reset the ring when not single-channel. The same dropped queue probably also held the tail of the fade, which is why the end was cut. kMaxFadeTailMs caps how long that tail can be.

The test should pin both down. The level two blocks before output ends must fall below a tenth of full. The gap between stop and resume points should be 0.5 s within 0.1 rather than 0.15.